Engine threads post callback events to the JavaScript thread at a high rate, and each event costs more than it has to. The usual event has one or two numbers or booleans as arguments, yet each one allocates a separate argument vector on top of its item. Each finished item also drops its share of the shared callback holder on the JavaScript thread, one at a time, so that thread and the engine threads keep trading the reference count's cache line. The usual event should fit in a single pooled item, and releases should be cheaper, with delivery unchanged.

Right now EventItem keeps its arguments in a std::vector<EventArg> member. Every post therefore allocates on the heap besides the item itself, and the vector is freed later on the JavaScript thread. I want up to kInline (two) numbers or booleans stored inline in a union with a pointer to a list. A bit mask in bools_ records which inline slots are booleans, and argc_ set to kListed marks that the list is in use. Strings, bytes and longer lists still go to a heap vector. The incoming vector gets freed in the constructor, on the thread that created it. I thought about a small-vector type, but the union keeps the item within ItemPool::kBlockSize, and a static_assert can enforce that. Run builds doubles or booleans straight from the inline slots and falls back to undefined if the call fails. The destructor and ReleaseData must only delete list_ when it is in use, and must reset argc_ so nothing is deleted twice.

The second cost is the holder's shared_ptr. Engine threads add to the count on every post, and the JavaScript thread removes from it once per item, so the cache line moves back and forth. A thread_local bin that takes ownership of the holders lets the dispatcher release them together at each scope batch and again when the run ends. Flush has to swap the bin out before clearing it, because a holder's destructor can destroy items, and those items would push into the bin while it is being cleared.

Tests should check that inline booleans come through as booleans and not as numbers, and that a third argument or a string switches to the list. ReleaseData followed by destruction must free the list exactly once. Holders should stay alive until a flush, and destroying an item while deferral is off should release its holder right away.